The benchmark timings swing widely between runs of the same work. One run of a parse can take 13 ms and the next 47 ms. Which runs pay for fresh pages from the kernel depends on the order of allocations, so the figures cannot be trusted for comparisons. Runs of alike work should cost alike.

The bench header times each run with bestRun, taking the least CPU and wall time over many runs. CPU time counts page faults too. Between runs, glibc gives freed memory back to the kernel whenever the free block sits at the heap's top. It also serves large blocks with their own mmap, which go straight back when freed. So a run may fault in fresh pages that the previous run, doing the same work, did not. The allocation order decides which runs pay, and that is where the 13 ms versus 47 ms spread comes from. Taking the best of many runs does not hide it when many runs pay. Touching the pages beforehand in each benchmark would also be possible, but it is fragile.

Instead I tell the allocator to keep what it frees. I use mallopt to raise M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts, and M_TRIM_THRESHOLD to 1 GiB. These live in an inline function in the header, which needs malloc.h and so ties the header to glibc. Each benchmark's main has to call it first, before anything is allocated. That covers both the reader/search driver and the per-form driver. Nothing here is easy to unit-test. What to check is that repeated runs of one benchmark now land close together in CPU time.